On Linux the launcher only finds files when a path is spelled in exactly the same letter case as on disk. Configured paths are Windows-style, and names the program builds itself such as "pak1.pak" often differ in case from the real folders and files. Reads, copies, renames, folder creation and starting the game then fail, or report files missing that are there. Any path whose existing parts match in some letter case should work, as on Windows. The test for whether a name is already taken should also count hidden entries, folders and links, because a copy to that name would hit them.

Today every PosixPlatform call hands its path straight to the system: open, lstat, unlink, rename, mkdir, chdir, the profile reads and writes, and the exec in startProcess and startProgramFile. The only case-insensitive look-ups are lookUpEntry and the wildcard match in findFirstFile, which covers the last component. When stat on the exact path fails, it scans the parent folder with sameName, and that covers only the last component. A folder written "quake/id1" that is really "Quake/ID1" fails everywhere else. The front end makes this worse. frmOptions keeps the chosen path as typed on Linux and lowercases it only on Windows, and sameFolder compares case-sensitively off Windows. Case on Linux is handled in several places and in different ways.

I want one shared resolver that walks a written path. Each component that exists in some case is replaced by its spelling on disk. From the first missing component onward, the written text is kept, so a folder or file being created gets the name as the program wrote it. Each public entry point resolves its arguments first and then works as before, so callers need no changes. I could instead grow the folder scan in lookUpEntry, but it covers one component and one call, and patching every caller would scatter the same logic. With the resolver in place, sameName has no users and goes. lookUpEntry becomes resolve, then lstat, and returns the resolved name. findFirstFile resolves only the folder part, because the wildcard match already ignores case. startProcess resolves only words[0], because the rest are game arguments.

Rename needs care. If the target is a new spelling of the source's own name, both resolve to the same path and the rename would do nothing. Windows renames it to the new spelling. So when the resolved target equals the source, I keep the resolved folder and take the last component as written. Profile writes and copies to a new file rely on the unresolved tail keeping its written case.

Callers also need an honest "is this name taken". FindFreePakSlot asks findFirstFile and compares lowercased names, but findFirstFile skips folders, hidden and system files. A hidden pak3.pak or a folder of that name would be reported free and then overwritten or collide. CreateFolderWhenMissing relies on lookUpEntry, which hides dot entries, and compares against a name passed in. I'm adding entryExists to the platform interface: true for any entry, including a dangling link. On Linux that is lstat on the resolved path. On Windows it is FindFirstFileA, which sees entries in use and a link as itself. The mock platform in tests maps it to its exists. CreateFolderWhenMissing drops its name parameter and IsPlainFolderName goes. Its callers probably need updating, which I still have to check.

Now that Linux resolves case, frmOptions can lowercase the chosen path on all platforms, and sameFolder can fold case everywhere. On Windows it also treats "/" as "\\", to match SplitInstallationPath, which now splits at either separator there. cmdOK_Click must skip empty fields, because findFirstFile treats empty text as "any file here". The header comment describing the Linux layer should say that existing components are found in any case.

Tests should cover these points. A mixed-case path resolves through several existing components and keeps a missing tail as written. A case-only rename takes the new spelling. entryExists is true for a dot file, a folder and a dangling link. FindFreePakSlot skips a slot taken by a hidden file or folder. SplitInstallationPath handles forward and mixed slashes under '\\'. An empty options field does not fail the OK check.